Several source files, including the electives spreadsheet import/export code, have statements that run past the column limit the project's formatter enforces. Some are long push_back calls, others are brace-initialisers packed onto one or two overlong lines. A formatter check or a plain run of the formatter would rewrite these lines, which adds noise to unrelated changes later and makes the code harder to read in side-by-side review. The wanted result is that these files match the formatter's output exactly, with behaviour unchanged: the same fields in the same order and the same strings.

In this file, writeSettings builds each teacher entry as the teacher name, kCountMark, and the class count, all on one line inside the for statement. That line is past the limit. The readers that build a Student, an ElectiveSetting and a teaching class use brace-initialisers split at arbitrary points. Some continuation lines are also too long, and none match how the formatter would bin-pack or break them. The other files have the same kind of drift: long lambdas inside std::find_if and std::count_if, long boolean initialisers, and long string concatenations in report lines and problem messages.

The cause is that code was written or edited without running the formatter. The fix is to take exactly what the formatter produces and not hand-tune the layout. Hand-tuning would drift again the next time someone formats. Where the formatter breaks a braced initialiser one element per line, as it does for Student and ElectiveSetting here, I keep that rather than compacting it. Where it moves the whole initialiser onto the next line after push_back(, as it does for teachingClasses, I accept that too. The for loop in writeSettings gets its body on its own line with no braces added. Adding braces would be a style change beyond formatting.

The main risk is accidentally reordering or dropping an aggregate element while rewrapping. Student takes its CellName columns 0 to 3 and then an empty brace. ElectiveSetting takes the course, *level, three CellInt values, an empty teacher list, and the split rooms from column 6. The teaching class places column 7's split before the locked flag taken from column 6 being non-empty. Each must keep exactly that order, because these are positional aggregates and a swap of two same-typed fields would compile silently. The string concatenations in the report and block-scheduling messages likewise have to keep every literal and its position, so the user-facing Chinese text is byte-identical.

Nothing else needs to change. Existing tests that round-trip the electives sheets (settings, students, teaching classes) and check report text should pass untouched. That is the real check: a read-then-write of a sample workbook should give identical cells. Running the formatter in check mode over these files should report no differences afterwards.